In the update routine, the callback that checks the downloaded program's signature names its path variable `newFile`, which does not say what the file is. Its call is also wrapped awkwardly. I want clearer naming and tidier wrapping, with no change in behaviour.

When the signature fetch completes, the callback builds the path of the freshly downloaded program from `m_env.programDir` and `UpdateFiles::kNewProgram`, and stores it in a local called `newFile`. It then passes that path to `Signature::verifyFile` inside `stampMatches`. If the transfer status is not `Downloader::Ok` or the stamp does not match, it calls `throwAwayNewProgram()` and fails with `UpdateMessages::badSignature(false)`. The name `newFile` only says the file is new, not where it came from. I'll rename it to `downloaded`. That name states plainly that this is the file just fetched, which is what gets checked and then discarded on mismatch. It stays local to the lambda, so nothing else has to follow.

The call is currently split with `kProgramName` trailing the first line. I'll rewrap it so `stampMatches` arguments break more evenly, which probably suits the formatter's column limit. In the test data for stamp parsing, long `QTest::newRow` entries get the same rewrapping. The strings and expected values stay identical. Since no logic changes, the existing tests should pass untouched, and nothing new needs pinning down.